Two small window fixes are wanted. The pointer over the seek slider is still the plain arrow; it should be a hand so the slider reads as something to grab. Also, after a disc opens, the messages told to the user should describe only that opening. For a disc with no titles, exactly one message should appear, and nothing later should add another.

In InitControls the seek slider keeps the default cursor. The fix is to set Qt::PointingHandCursor on controls_.widget(kIdSeekSlider) right after SkinControls(). That way a skin can't override it later, and the buttons keep the arrow. The desktop-integration test should check the hand on the seek slider and the arrow on kIdOpen, kIdStartConverting, kIdClose and kIdShutdown.

RunOpen, on OpenDiscResult::Loaded, passes dvd::library_disc_messages() to TellDiscMessages. That reads a library-wide store, not the list that just loaded. It probably holds messages left over from other reads, so the count the user sees is wrong. I'd take the messages from list_ through DiscMessagesAfterOpen(list_), which ties them to what this open produced, and drop the dvd_reader.h include once nothing here uses it. The SourceListWindow test for DiscListingNoTitles should assert that exactly one message was seen after OpenDiscAt, clear it, and confirm the later key and Start Converting steps add none.